Pressing OK in the Options dialog without touching anything still changes the stored profile. A summary line holding a code the dialog doesn't list comes back blank. A user-defined calorie figure is cut to the digits the field displays. OK with no edits should leave the stored profile exactly as it was. Anything the user actually changes should still be saved.

Right now DisplayPage fills each summary combo and selects `qMax(0, findData(code))`. A stored code that isn't in the list, such as 16 or 99, selects index 0, and accept then writes that back as 0. The calorie field is filled with `FormatGeneral(p.userCalories)`. On accept it is parsed again with `DialogData::Number`, so a value like 1800.1234567890123 is replaced by its shorter displayed form. In both cases the dialog treats its own display as the truth even when the user never edited it.

One option is to add the unknown codes as extra combo items, or to print more digits. But there is no proper label for an unknown code, and long digit strings are just noise. Instead I'll record what each control showed when the page was built: the index in `m_linesShown`, the text in `m_caloriesShown`. In accept, a line or the calorie figure is read back only if it differs from that record, so an unedited calorie text isn't parsed at all. I'm also moving the choice list into DiaryScreen so the sheet and the diary share one table.

The test stores {4, 16, 5, 99, 11} and the long calorie value, presses OK, and expects the summary lines, calorie figure, flags, parameter names and units, and warning and filter masks to be unchanged. It then sets the second line (id 1055) to index 1 and expects only that slot to become 1.